In the refund item dialog, choosing a refund line with the "..." button writes that line's price into the price box as a negative amount. The box should show the amount refunded as a positive figure, the same way it does when the dialog opens. The "..." button also stretches too wide next to the item number field and should stay compact.

Right now btnChooseItemClick stores the chosen id in m_refundLineId, puts it in edtItemNo, and writes POSUtils::FormatAmount(price) into edtPrice unchanged. A refund line probably carries a negative price, so the box ends up showing a minus sign. From what the task says, the dialog's initial fill shows the refunded amount as positive, so the two paths disagree. I'll wrap the value in std::fabs so the box always holds the magnitude, and add a short comment saying why. I'm not changing how btnOKClick reads the box. I still need to check that it turns the entry back into a negative line, and that <cmath> is available for fabs.

Separately, btnChooseItem has a minimum size of 44 by 34 but no maximum, so the layout can stretch it. A maximum width of 60 keeps it small beside edtItemNo. A test should choose a line with a negative price and check that edtPrice shows the positive formatted amount. A positive price should come through unchanged.